Several popups each build their own "Selected"/"All" submenu by hand: the file list's "Add to view", the two "Save to library" menus, "Save to Icon" and "Save to PNG". Each handler then decides on its own whether an action means "all". The menus should be built and read the same way everywhere, so they cannot drift apart.

Today the file list panel's BuildPopup makes an "Add to view" submenu straight on FPopup. It adds "Selected" and "All" actions, each with its own lambda emitting ViewRequested with that action, and marks "All" with setData(1). The same pattern appears in the export and library commands. The readers differ on a null Sender. cmView counts null as all, SaveChosenIcons counts it as not all, and the library handlers count it as selected only. That difference is an accident of copying, not a design choice.

I'll add a single builder. It takes a title, a parent, a context and a callback that receives the sending action, and returns the menu with both actions. I'll also add a single check for "all" that every handler uses. In this panel I parent the new menu to FPopup, attach it with addMenu, and keep FViewSelected and FViewAll pointing at the returned actions, since other code probably still uses them. A test should pin down that the "Selected" action acts on the selection and the "All" action acts on everything. It should also fix the null-Sender result, because unifying that check changes behaviour for at least one of the handlers.